Bytes a document's declared encoding cannot decode are reported badly. With Shift_JIS, the error lands lines early and comes more than once. With US-ASCII it is not reported at all. A UTF-32 document gets no clear message. Each such problem should be reported exactly once, at the line and column where the bad bytes stand, so that users can find them.

At present the loader's Scope sets an openingDocument flag around opening the main document. openLocal then stores LocalFile::byteOrderMark() in documentMark, and Pass::checkByteOrderMark compares that mark against the declared encoding using prefix checks. This only covers the byte order mark on local files, and it knows nothing about bytes that fail to decode. libxml2 decodes ahead of its parser, so its own complaints point to the wrong place or never appear. I am moving all encoding knowledge into one EncodingCheck owned by Pass. It gives the mark-versus-declaration contradiction, absorbs libxml2's misplaced encoding errors in record, and places the stall from parserError. The mark therefore no longer needs to come through the loader. documentByteOrderMark, documentMark, openingDocument and LocalFile::byteOrderMark all go, and the check runs whenever the context is the main parser, whether or not loads is set.

The test should pin down four cases, each giving exactly one line at a precise position. The first is a Shift_JIS error at 300:8, deep in the file. The second is US-ASCII bad bytes inside the root. The third is a bad byte after the root element. The last is UTF-32, reported as unsupported at 1:1.